On Linux VST2 hosts, the editor rectangle a host asks for before the editor first opens is given at draw scale only. It ignores the display's screen scale, so on HiDPI screens the host probably sizes the window too small. QuillonMini should report its real on-screen size from the start.

Right now the constructor only installs a layout function, and effEditGetRect hands back mEditRect, which is filled in only once EditorResize runs. Before the first opening, the host therefore gets a rectangle that does not reflect the screen's scale. The base class is gaining a virtual GetScreenScaleForEditor that defaults to 1, and a lazy PlaceEditRectOnScreen for effEditGetRect. So QuillonMini has to override it and answer with the platform's QueryScreenScale. I could just return 1 and let the first resize fix things, but the host lays out its window before that, and a wrong first size is exactly the bug.

I'm also moving the editor setup out of the constructor into a private InstallEditor in the editor source file. It sets both the make-graphics function, which builds the surface with MakeGraphics at draw scale 1 and then runs ConfigureSurface, and the layout function. A null surface from MakeGraphics must not be configured. Tests should pin down that effEditGetRect before opening returns the editor size times the clamped scale, and that a later resize replaces that rectangle.